PDF export relies on wkhtmltopdf, an outside program whose rendering does not match the browser engine in the question panes. It also has to be kept off the network by pointing it at a closed proxy. The document is written to a named HTML file in the temporary folder, so it stays there if the export is killed. The converter can also outlive the app that started it. While the PDF is being made, the progress window shows nothing.

The PDF should come from the panes' own engine, running in a separate process. No document should be left in the temporary folder. The converter should end when the app ends or the user cancels. The window should say which step is running.

Today `PdfConverter::convert` takes an HTML path and an output path, which must be an existing empty file. `wkhtmltopdf_converter` runs wkhtmltopdf with the HTML on standard input and the output path as its last argument. `wkhtmltopdf_arguments` adds the port of a closed proxy to keep it off the network. The all-questions export streams the document into `HtmlFile`, which wraps a `QTemporaryFile` named zorvik-export-XXXXXX.html in `QDir::tempPath()`. `copy_into` then copies the finished PDF by path. `ExportReports` carries only a maximum and a running value, so the bar stops moving once the last item is appended and the converter takes over.

The root problem is the engine. wkhtmltopdf lays out pages with its own old engine, not the one the panes use, so the PDF can differ from the preview. Keeping it from fetching things depends on the proxy trick. Everything that touches the document goes through named files, so a killed export leaves the HTML readable in the temporary folder. Nothing ties the converter's life to ours.

I'll replace the converter with zorvik-pdf, a small program that runs the panes' browser engine in a process of its own. I'll move the seam from paths to descriptors: `convert(int html_fd, int pdf_fd, cancelled)` reads the HTML from the start of `html_fd` and writes a complete PDF into `pdf_fd`. The document file becomes `AnonymousFile`. It opens with `O_TMPFILE` in the temporary folder, mode 0600. If the file system lacks `O_TMPFILE`, it creates the file in a private mkdtemp folder and unlinks the file and folder at once. I'm keeping a file rather than piping the export straight into the converter, because the document is streamed as it is built and only then handed over whole. `program_converter(program)` stays generic, so tests can install a missing or failing program. `pdf_printer_program()` looks for zorvik-pdf beside the running binary first (the build tree), then where the package installs it. The child gets nothing but stdin and stdout open and should die with its parent, probably through prctl's death signal, even when the parent is SIGKILLed.

There are several edge cases. `write_all` has to loop over partial writes and retry on EINTR. A cancel must end the converter, including one that hangs, and not just stop waiting for it. A PDF cut short must never replace the target, whatever the exit code says. The converter's own lines become the error text, and the engine's diagnostic chatter is dropped. `copy_into` now reads from a descriptor. I'm adding an optional `stage` report (Printing, Saving) for the steps that have no count, so the window needs a state label and more height.

The tests should pin these points down:
- A missing converter leaves the old target untouched.
- Under a TMPDIR of the test's own, no file or readable entry remains after an export, a failure or a kill.
- No live process remains in the converter's group after a cancel.
- Hostile questions make the printer fetch nothing.
- pdftotext and pdfinfo confirm the page layout.
- The window is now 500×130, and its label reads "Готово." when the export is done.